The extraction and wall tests each repeat the same setup. Every extraction test writes its own settings lambda just to set the range, interval or format. The wall tests keep a separate private helper that repeats the fresh-store setup. The naming tests mutate one object step by step. This makes the tests long and lets the two setups drift apart. I want one shared, compact way to describe a run, with table-driven cases where a test only varies inputs. I also want the step schedule pinned for a vanishingly small interval that starts at zero: it must yield only the first step.

Today the shared test header has an `Extract` that resets the store, registers defaults, turns the time stamp off, sets a private base folder and then hands the store to a `configure` lambda. Almost every caller uses that lambda for the same few things: `SetFrom`, `SetTo`, `SetFrameInterval`, `SetSelectedFileFormat`. The wall tests duplicate the whole reset in their own `Open` with a `WallRange` struct. It also fixes the format to PNG there. So there are two places that decide what a "fresh run" is, and a test's real intent is buried in boilerplate.

I'll introduce a `RunOptions` aggregate with designated-initializer fields: from and to default to 0 and 10. Interval and format are optional so the registered defaults stay in force unless asked for. Size percentage, rows, auto-delete and time stamp are also fields. An `OpenWith` builds the processor from those options plus an optional `configure`, and `Extract` becomes a thin wrapper over it. I'm keeping `configure` because a test like the prefix-and-duration naming one still needs settings that don't belong in a general options struct. I'm not trying to fold every setter into the struct. Because the default range is already 0 to 10, the default-settings test can pass empty options. The wall tests switch to `OpenWith` with `.format = 4`, since the wall's PNG format is no longer implicit.

In this file, the callers shrink to one-liners like `{.from = 1, .to = 100}`. The format loop builds one options value and passes it to both the direct and the watermark run. The watermark lambda now goes in the fourth argument, after an empty `configure`. I'm dropping the extension assertion there, and with it the `ImageFormats.h` include. The signature check on the same file already proves the format. The naming-with-prefix test loses its separate indexed-path check, because the full sorted `FolderEntries` list already pins the name `shot1m 5s3.png`. The check that stays uses a non-fatal `EXPECT_EQ`. The test that the run folder is made and opened even with no frames goes from this file. Before I drop it, I need to confirm the same guarantee is covered elsewhere, probably near the command-line tests, so it doesn't simply disappear.

The naming tests become tables read through structured bindings. FourPatterns lists its four prefix and duration combinations explicitly instead of reassigning one `FrameNaming`. The cut-at-character-boundary and run-folder cases use `std::tuple` and `std::pair` instead of anonymous structs. The expected strings stay exactly as they are. The limit is still streamed on failure so a broken case can be identified.

The step-schedule edge case needs attention. With `ExtractionRange(5, 6, 10)` and a step of 1e-300, adding the step to 5 doesn't change the value, so only the first step comes out. Starting at 0 is different: 0 + 1e-300 is a real, larger number, so a naive accumulator would crawl forward almost forever without reaching 0.5. I'm adding `ExtractionRange(0, 0.5, 10)` with 1e-300 and expecting exactly one step. This pins that a step too small to move the end on also yields only the first step. I still need to check whether `StepTimes` already stops there. If it doesn't, the schedule needs that rule rather than the test being loosened.

What the tests must pin stays as it was: the existing counts, names, signatures and ordering. On top of that come the new zero-start tiny-interval case, and the wall cases that now go through the shared helper. The oversized-memory wall case leaves this list. I need to make sure it exists in the CLI test, as the new comment says.